The comments inside build_main_window label each stage of window construction with step numbers, such as "1, 2", "3", "8 to 11" and "12 to 17". Those numbers point at an ordering that lives somewhere else, and the function body does not explain them. They go stale whenever a step is added or split. The comments should describe what each block does, in plain words, without the numbering. The order of construction itself must stay exactly as it is, because later stages depend on earlier ones.

build_main_window constructs the window in a fixed sequence. First it creates the split view, the current-destination string and the saved navigation record. Then it builds the pages, the sidebar lists, the restored destination, the toast overlay inside the sign-in stack, and the window with its breakpoint. After that come the actions and persistence wiring, the preferences, self-update and sign-in hooks, and finally the controllers and their shutdown handlers. Each block is introduced by a comment that starts with a step number or range, like "// 3:" or "// 18, 19:".

The problem is those numbers. Nothing in the function defines them, so a reader has to find whatever list they refer to. They also group unevenly. "8 to 11" sits over four calls. "12 to 17" sits over hooks plus the shared-cell setup that follows. The counts are easy to get wrong as soon as someone inserts a step. The descriptive text after each number already says what the block does, so the numbers add no information and create upkeep.

I could renumber everything so it is consistent, or add a numbered list at the top of the function that the comments point to. Either way keeps the maintenance burden and puts the ordering in a second place that can drift away from the code. Plain descriptive comments say what each block is. The order is then carried by the statement order, which is already what matters. So I drop the numeric prefixes and capitalize the first word of the remaining text.

One comment carries real ordering information worth keeping. It says the background services' shutdown handler runs last, after the controllers' stop handlers. It stays, capitalized and rewrapped across two lines. The comment about the restored destination filling the content "before the window exists" also stays, because it explains why navigate runs ahead of window creation. No statement moves and no call changes.

Anything else that refers to these step numbers still needs a look: a design note, a header comment, or tests that mention "step 12". If some document defines the numbered sequence, it should either be updated to stop relying on the numbers or stay self-contained. I have not confirmed whether such references exist, so I will search the project for them.

This is a comment-only change, so behaviour is untouched and no new test is needed. The existing window-construction tests should still pass. If any test checks the order of construction, such as shutdown handlers connecting in a given sequence or the restored destination being set before the window is shown, it keeps pinning down what the comments describe. That is the right place for the ordering guarantee, rather than numbers in comments.